Deferring the old record's copy during a fetch is decided in two places. The row's general reset routine and the dataset's fetch step each carry it, through extra parameters and a nested early return. The key row is also filled by two separate copies of the same logic. I want a single, clearly named path for the deferred reset and one shared key-copy routine, with fetching behaving as it does today.

Today `TIB_Row::ResetRow` takes `AQuietStep` and `ADeferOldCopy`. When the step is quiet, does not clear and resets blobs, it first tries `QuietStepReset` and returns early. Later it sets `FOldPending` instead of calling `CopyOldValues` when either flag is set, the row is not cleared and `GetOldCopyDeferrable` holds. But `FetchRow` already calls `QuietStepReset` itself whenever `deferOld` is true, and falls back to `ResetRow` only when that returns false, which means the row is not deferrable. So the deferral inside `ResetRow` probably never fires from the fetch. I want `ResetRow` to always copy the old values, with `AQuietStep` meaning only "skip the notice". The standalone routine gets renamed after what it does, and the comments get rewritten to match. Other callers that pass `AQuietStep` still need a look, since they would now copy eagerly.

The one-column key shortcut in `FetchRow` duplicates `FillKeyRow`'s loop, adding fixed 4- and 8-byte copies for `SQL_LONG` and `SQL_INT64`. I'll pull both into one static helper, presumably keeping the existing sizes for those types.

Tests should check three things. A quiet or replacing fetch of a plain row leaves the copy pending and still yields the prior record. A row with blobs or calculated columns copies at once. The key row holds correct values for a row-number key, an integer key and a varying key.